The main window's status bar cuts off the group name. The first panel always has the same width, so a long group name such as "Weerdenburg-Oosterhuis Kampioenschap 2026 groep A" is truncated, and users cannot see which group they have open. The name should show in full whenever there is room for it. The panel should never grow so wide that the group information or name-error message beside it gets squeezed out, and this should still hold at the window's smallest allowed size. Short names should look exactly as they do now.

Right now the constructor adds the first status bar panel with a fixed width of 250 and a second one of 50. ShowGroepStatus only sets the text of the two panels. When a group is loaded, panel 0 gets CurGroep->Rec.Naam and panel 1 gets either GetInfoStr or FNamenFout. Otherwise both panels get the "no file selected" messages. The panel width never changes, so any name wider than 250 pixels is cut off. That is the whole cause.

My plan is to size panel 0 every time ShowGroepStatus runs. I measure the name with the status bar's canvas, after assigning the status bar's font to that canvas so the measurement matches what is drawn. I add TStatusBar::PanelTextMargin so the text is not clipped by the panel's inner padding. Then I clamp the result. The lower bound is the existing 250, so short names and the placeholder text look the same as today. The upper bound is half of the minimum form width, which keeps at least half of the bar for the information panel even at the smallest size. I am pulling 990 and 600 out into named constants so the minimum width and the panel cap cannot drift apart, and the 250 becomes a constant shared by the constructor and the clamp. An alternative would be to size the panel from the form's current width in a resize handler. But the minimum-size guarantee is the thing the layout test checks, so a cap tied to the minimum width is simpler and always holds. I am also restructuring ShowGroepStatus so the name is chosen once, measured, and then shown, instead of keeping two branches that each set text.

On edge cases: the placeholder text "Geen databestand geselecteerd." goes through the same measuring, so the panel may widen beyond 250 if that string is wider. A name longer than the cap still gets truncated, which is acceptable because the information panel must keep its room. I should check that every path that changes the group, such as an edit or a newly opened file, calls ShowGroepStatus, so the width never goes stale. That probably already happens, since the text itself has to be refreshed on those paths.

For the test, the existing smallest-size layout test should rename the group to a long name through GroepNaamEdit and EditGroepBitBtnClick before it checks for clipping or overlap. That pins down both that the name widens its panel and that the cap keeps everything fitting at 990 by 600.